The "Adjust..." dialog, offering Resize and Resize-Adjust, is bound to the whole program object. It reaches straight into the main window to call its button handlers and read its status bar. Its title and both explanations are fixed English strings, so the dialog cannot be translated like the rest of the interface. Its background should also be 236, 233, 216. The dialog should be created with just an owner window and the services it needs, and it should take its texts from the translatable caption table. Both choices must behave as they do today, including the Mini CD refusal.

Today TForm1 takes an Orbalin reference and parents itself on program.Form15. SpeedButton1Click calls the main form's SpeedButton2Click. SpeedButton2Click reads StatusBar1->text(3) and compares it with the Mini CD status text. If they match, it shows "Not available yet" through program_.context.ui and returns. Otherwise it calls SpeedButton12Click on the main form. So this small dialog depends on the main window's widget layout and on which numbered button does what. The window title "Adjust..." and the two long descriptions in Label1 and Label2 are literals, so no language other than English can reach them.

Other dialogs, such as Form16 and Form19, are moving to a constructor that takes an owner widget and a WindowServices bundle, and they pull captions by form name and control name. I'll do the same here rather than keep Orbalin and add translation calls on top. The main-window port should expose intent-named operations: resize the picture, resize-adjust it, and read a status field. The dialog then stops caring which SpeedButton on the main window does the work. Captions come from the table keyed on "Form1", with the window caption under its own key. Because the table is probably keyed by control name, I'm renaming Label1 and Label2 to StaticText1 and StaticText2 in the header too, so the names line up. Holding services_ by value instead of a reference to the program removes the lifetime coupling as well. The background colour changes to 236, 233, 216.

The behaviour has to stay the same. Resize still closes the dialog through the scope guard even when the fit fails, because the window has no other way out. Resize-Adjust still refuses in Mini CD mode, shows the message without closing, and otherwise closes after the adjust call. The status comparison still uses field 3 against modeInfo(CoverMode::MiniCd).statusText, now read through the port. That probably needs covermode.h included directly instead of getting it through the status panels header. Whatever code constructs TForm1 with an Orbalin still needs a look and must pass the owner and services instead.

A test should build the dialog against a fake main port and check four things. Clicking SpeedButton1 calls the resize operation and accepts, even when that call throws. Clicking SpeedButton2 while the status reports Mini CD shows the message, leaves the dialog open and skips the adjust call. In any other mode it calls the adjust operation and accepts. It should also confirm that the title and the StaticText captions come from the caption table entries for Form1.